The golden-image test fingerprints the bundled look artwork only through the masks and data files that the engine's recipes reference. If an art file in the bundle changes, or one is added that no recipe points to, the fingerprint can miss it. The fingerprint should cover all the bundled look art, so any change to the art is caught.

The test currently builds its art digest by walking kLookIds, fetching each ZQDImageEngine::lookRecipe, and hashing the mask and data resources the recipe names. So the digest only reflects what the engine chooses to reference. If recipe entries change, the digest changes even when no art file did, and files in the bundle that no recipe mentions are never hashed. I want the digest to depend on the bundle contents themselves, so it catches art edits whatever the recipes say.

I'll list every file in the ":/style", ":/colorful" and ":/eb" resource folders with QDir::entryList, filtered to files and sorted by name so the order is deterministic. For each entry I'll hash the name as well as the bytes through resourceBytes, so that a rename or a content swap between files also changes the digest. The recorded recordedArt value has to be recomputed to match the new scheme. The per-look rendered digests in the recorded map do not depend on how the art digest is computed.